Saving a new file where the filesystem cannot create unnamed temporary files, such as /proc, should still fail cleanly, leave nothing behind, and report why the fallback to a named file failed. That reason differs for root and non-root users. No test covers this today.

RefusedPathsChangeNothing runs each refused path in a child and checks the error text and that nothing changed. Cases marked as_nobody are skipped unless the process is root, through an inline geteuid() check in the loop. No case yet covers a directory that refuses unnamed files. On /proc the store probably cannot make an unnamed file and falls back to a named one. The error it reports should be that fallback's error, not the first attempt's.

I am adding a "/proc/new.c" case with no prior content and no lines. The expected text depends on the user: as root the named fallback fails with ENOENT, otherwise it fails with EACCES. Since this case and the as_nobody skip both need to know whether we are root, I compute that once as `root` and use it in both places. The case runs for every user, so the test pins down the fallback's reason on both paths.